Loading the message list still pulls every column of the sms table for every row, including the delivery details of sent messages (reference, delivery state and time) that the list never shows. With a mailbox of a hundred thousand messages, that is wasted work on each load. The list should read only what it displays: id, state, number, content, time, box and report mark. Delivery details should be read only for the single message someone asks about. The load must still work on tables written by other programs, whatever their column names and whatever order their later columns are in.

Right now `reading()` and `select()` both go through `prepare()`, which always builds "select rowid, * from sms… order by rowid". `SmsReading` reads the rowid at position 0, the state at 2, and number, content and time at 3 to 5. Box, reported and the delivery columns it finds by name in its constructor. The positions are hard-coded because "*" repeats the table's first column, its own id, right after the rowid. The list load therefore steps through every column the table has, and SQLite has to decode each column it hands out, on every row, even columns the list never looks at.

I want `reading()` to name its columns. I can't use fixed names for the first ones, because other programs' tables call them anything, quotes and spaces included. So in `ensureTable()` I build the list once: "rowid", then the second to fifth columns wrapped in `quoted()` (the same helper that already produces `m_stateColumn`), then the literal names box and reported. I store it as `m_listColumns`. Box and reported can be named plainly because `upgrade(columns)` runs straight after and leaves both in the table whatever it had before. If that upgrade fails, the later prepare fails and the reason lands in lastError(), which is the same path any other broken statement already takes. I should confirm that the column-count check above `ensureTable()`'s early `return false` really guarantees five columns, since the positional loop indexes up to `columns.at(4)`.

To avoid a second reader, `prepare()` takes the column text and the position of the state, and `SmsReading` stores that position as `m_state`. Number, content and time follow it at offsets one to three. `reading()` passes the named list with the state at 1. `select()` passes "rowid, *" with the state at 2, so `all()` and `byId()` keep returning whole records. I prefer this to a flag that only tells the reader to skip the delivery fields. With a flag the statement would still hand out every column, and that is exactly the cost I'm removing.

Because the constructor finds the later columns by name, the narrow select has no reference or delivery columns. Those indices stay at -1, and the records come out with reference -1, delivery NotAsked and no delivery time. The header comment on `reading()` has to say this, and has to point callers to `byId()` for a single message's delivery. The UTF-8 text lambda inside `next()` becomes a const member `text()`, because it no longer depends on anything local. It keeps two behaviours: a null value stays a null QString, and `sqlite3_column_bytes()` is called after `sqlite3_column_text()`, which is the order SQLite asks for.

The edge cases I care about are the foreign tables. One has a primary-key id followed by later columns in a different order, with one of that program's own columns ahead of them. Another has quoted names containing doubled quotes and spaces, no later columns at all, and only an implicit rowid. I also need a number stored as an integer and a state stored as text to come through the text and int reads the same way. In the quoted-names table the positional column named box"no must not be confused with the real box column that the upgrade adds.

The test should load each such table into the model through `loadDB`. It should check that number, content, time and state read by position, and that the ids, boxes and report marks of the listed records equal those from `store.all()`. The expected ids are 7 and 9, and the expected boxes are Send and None for the first table, Send and Inbox for the second. A model tester should run alongside.